The scripted desktop-services test double keeps its declaration and its behaviour in separate places, so anyone reading a UI test has to open another file to learn what an unscripted message box returns. That rule is also vague: "the default button" does not say which button a Yes/No or Ok/Cancel box gives back. The helper should be readable in one place, and an unscripted box should answer the way a user pressing Enter would. That makes tests that don't script every dialog predictable. The header's comments should describe only what the fields really control.

Today the double's header only declares its overrides: ShowMessage, the two file dialogs, StartProgram, OpenUrl, OpenInTextEditor, PrintHtml, PrintText and SetClipboardText. The bodies live in a separate source file. The header's comment promises that an unscripted box returns "the default button", but it never says which button that is. The comment above programs_start and printer_available claims they govern what StartProgram, OpenUrl, OpenInTextEditor and printing return. Only two flags exist, so that claim cannot hold for all four. The `<string>` include also appears unused here. The fixtures that use this double are being reworked to define their members inline at the same time, so I want this helper to follow the same pattern and be fully defined in its header.

For the unscripted answer, I want a rule a reader can check without running Qt. The rule is to take the first button the box offers, in the order Ok, Yes, No, Cancel. That matches what Enter does on the boxes the console shows: a Yes/No box gives Yes and an Ok/Cancel box gives Ok. The other option was to read QMessageBox's own default-button choice. That would tie the tests to platform heuristics, which is exactly what a scripted double should avoid. If a box offers none of those four buttons, it returns NoButton rather than guessing. Scripted answers still win: each call pops one from the front of `answers`, and every call is appended to `messages` whether or not an answer was scripted.

The file dialogs share one queue, `file_names`. An empty queue returns an empty string, which callers treat as cancel. GetSaveFileName simply delegates to GetOpenFileName, so tests script open and save dialogs the same way and in call order. StartProgram records the program and its arguments and returns programs_start. OpenUrl and OpenInTextEditor record their argument and always return true. PrintHtml and PrintText both go through one private helper. It records the document name in `printed`, records the text in `printed_texts`, and returns printer_available. The clipboard call appends to `clipboard`. I'll tighten the field comments so they describe only the queues, instead of claiming control the flags don't have.

Once the bodies are inline, the separate source file for this double becomes redundant. I still need to check that it is removed and dropped from the test target, or it will produce duplicate definitions. I also need to check whether any test relied on the old default-button behaviour for a box whose first offered button differs from Qt's default.

A test should pin down the Enter rule: a Yes|No box with no script returns Yes, Ok|Cancel returns Ok, and No|Cancel returns No. It should also check that scripted answers are used in order and take precedence over that rule, and that a save dialog takes the next entry from the same queue as an open dialog. For printing, it should confirm that the name and the text are both recorded even when printer_available is false.